Several test sources each build RIFF and WAVE bytes by hand with their own little writers for little-endian integers, four-character ids, padded chunks and the RIFF header. The fixture generator that writes sample wave, impulse-reference and preset files has its own private set, and it overlaps with what the tools tests and the ACM tests do. Keeping several copies is tedious, and they can drift apart on details like odd-size padding or the RIFF size field. The fixture generator should build its bytes with the shared test helpers, and every file it writes should stay byte-for-byte the same.

Right now the generator defines a local `Bytes` typedef over `std::vector<BYTE>` and writes everything through four helpers. `Put` appends an integer in little-endian order at a given width. `Id` appends four characters. `Chunk` writes id, size, body and a pad byte when the body length is odd. `Riff` wraps chunks with the RIFF id, a size of four plus the chunk bytes, and a form id. On top of these sit `Format`, `Extensible`, `Info`, `Wave`, `MsAdpcmExtra` and `Reference`, plus the hand-built head and version block in `Presets`. All of them push bytes in small steps into an out-parameter, which makes the layout hard to read. The same ideas show up again in the tools test helpers and the ACM tests, each written in its own style.

I'm moving this file onto the shared RIFF support header so it is written as values joined together. `Chunk(id, body)` and `Riff(chunks, form)` return `Bytes`, and `Riff` falls back to a WAVE form when none is passed. `Le({...}, width)` writes a list of integers at 4 bytes by default or 2 when asked. `B` turns a literal into bytes, `Z` gives a NUL-terminated string, and `+`/`+=` join buffers. `Format` then becomes a single `Fmt` call with the flag that writes cbSize. `Extensible` hands `ExtensibleTail` the bits, the sub-format, the final byte of the sub-format GUID and the channel mask. The mask is still 3 for stereo and 4 otherwise. `Wave` builds the fact chunk only when `factFrames` is nonzero, the same as before. I could have kept the local helpers and only tidied them, but that leaves duplicates in place. Sharing them means padding and the size field are fixed in one place.

The risky part is byte identity. In `MsAdpcmExtra` the coefficients are `int16_t`, and some are negative. Casting them with `WORD(...)` keeps the same low 16 bits that `static_cast<uint16_t>` kept, so -256 still comes out as 0xFF00. In `Reference`, name.size()+1 stays a 4-byte field before the name, and `Z(name)` gives the same trailing zero. The old code relied on `Chunk` to add a pad byte when that total is odd, so I need to check the shared `Chunk` pads odd bodies the same way. For the preset head I need the widths to match exactly: 1280 and Data1 at four bytes, Data2 and Data3 at two, then the eight raw bytes of Data4, copied straight from the array instead of through a temporary. The version block becomes `Le({24242, 120, 0, 0})`, four 32-bit words as before.

The shared `Bytes` is probably a vector of `uint8_t`. `BYTE` is an unsigned char, so the `Save` write, the `resize` on the truncated file and the indexing into `record` should keep working, though I'll check they compile. `Info` still starts with "INFO" and adds one NUL-terminated chunk per item. The LIST wrappers in `Waves` collapse into direct `Chunk("LIST", ...)` calls, the first inside the `Wave` arguments.

Elsewhere, the tools test header and the ACM test drop their own writers for the same support code. The test sources also pick up shared HRESULT macros, a push source and a temp folder. The support header has to be reachable from this target's include path, and the build rules probably need a look.

For testing, what matters is that every fixture file comes out byte-identical: plain PCM, extensible, MS ADPCM with a fact chunk, INFO lists before and after data with odd text lengths, the truncated file, the IRXP reference, and both older preset layouts. Comparing file hashes from before and after the change pins that down. A small check on the helpers would also help: padding for odd sizes, the RIFF size field equal to the total length minus eight, and `Le` writing at 2 and 4 bytes.